`is_feasible` answers whether a given set of ranked positions is a valid selection. Today it gets that answer by building the selector's own index and member counters over the whole ranked list. So it shares the machinery it is supposed to check, and it pays for indexing every record even when the set is small. I want it to judge the set directly from the problem. That means checking the k limit, the token budget, per-group and total caps, and any other set constraint. It must still agree with the literal definition of feasibility that the existing random-set tests compare against.

Right now `is_feasible` rejects out-of-range positions and then constructs a `SelectionIndex` over all of `ranked`. It feeds the chosen positions into `MemberCounters` and defers to `counted_feasible`. That is the same counting path the selector relies on, so a bug there would probably go unnoticed by anything that uses `is_feasible` as a reference. It also scales with the ranked list rather than with the set. I'd rather the check read straight off the problem and the chosen records.

The cheap limits come first. If `k` is set, the set may not exceed it. In token mode, with a non-null and callable `cost`, I sum each member's cost and compare the total against `token_limit`. For the two constraint kinds I understand, I count over the set. `MaxTotal` is just a size comparison. For `MaxPerGroup` I tally members per group value via `group_value`, keyed by string_view. A group is over its cap once its tally exceeds `max()`, which is the same as every member seeing fewer than `max` others. Members with no value for the key are not counted. A cap of 0 refuses any non-empty set outright, because no member can see fewer than zero others. An empty set passes both per-group and total checks. Any other constraint type marks the problem as opaque.

Only when something is opaque do I fall back to asking the constraint itself. For each member I build the list of the other members and call `accepts`, skipping the kinds already counted so they aren't judged twice. That loop is quadratic, but it is confined to unknown constraints on a caller-supplied set. The dependency on `member_counters.h` goes away, replaced by `group_value.h`, and I need string, string_view and unordered_map. The random-set test against the literal definition should keep passing. It is worth pinning cases with `max` 0, members lacking the group key, and mixes of known and opaque constraints.